Screen text copied to the transcript should keep reading the same whatever its content: printable ASCII as is, control bytes and 127 as blanks, bytes from 128 up as their CP437 glyphs, with trailing blanks dropped. The line conversion looks at eight bytes per turn, so a byte can be mishandled at a chunk edge or in the short tail, and nothing today checks every byte class at every place in a line. That guarantee is wanted before the conversion is tuned further.

The transcript path probably takes a fast route through runs of plain ASCII, eight bytes per turn, and falls back to per-byte handling for anything else. The existing test EachScreenTextIsOneLine only checks that each screen text becomes one line. An off-by-one in the chunk loop or tail, or a wrong range test on 31/32 or 126/127/128, would get through. So I want a test that walks a marker byte across a 19-byte line of 'x': two full eight-byte turns plus a three-byte tail. Placing the marker at every index from 0 to 18 covers the first and last byte of each turn and the tail. The chosen bytes sit on the class edges: 0, 31, 32, 126, 127, 128 and 255, plus a few ordinary ones. The expected line is built from the plain rule rather than from the code under test, with glyphs from Cp437Glyph. That means the test file has to include console/cp437.h.

Trailing-blank trimming is an edge case of its own. A control byte or a space at index 18 must vanish from the end, while one earlier in the line stays. I trim the expected string the same way. I drive both WritePieces, split exactly at the marker so the byte also sits on a piece boundary, and WriteLine. Each output line ends in the host's newline, which is "\r\n" on Windows and "\n" elsewhere. The failure message names the byte and its index so that a break points straight at the faulty place.